Confirmation questions in the observation settings form, like other message boxes across the app, can render their text as rich text. A question with angle brackets or markup-like characters can then display garbled. These questions should always show exactly the text given.

In TFMsetup::ApplySettings, when no Confirm callback is set, I fall back to a lambda that calls QMessageBox::question directly with the question text. QMessageBox uses Qt::AutoText by default. It guesses whether a string is rich text, so a question built from data, with something like "<" or a tag-looking fragment, can be taken as HTML. The text then gets swallowed or misrendered. That is the likely cause.

I will not set the text format on an ad hoc box in each place. The other message sites are moving to a shared helper in platform/widgets/message_boxes.h, so here I call pelvanor::AskPlainQuestion with the same parent, empty title, question text and Yes/No buttons, and I keep the Yes comparison. That needs the new include. A caller-supplied Confirm still takes priority and keeps its own behaviour. A test should check that a question containing angle brackets or ampersands shows verbatim and that Yes still maps to true.